The virtual printer always starts in the Chinese (cn) character profile, and nothing lets anyone choose otherwise. The operator should be able to pick the profile, for example international PC437, from the ini file or from the preview window. The choice should apply to the running printer at once and carry over to printers opened later. Today, anything sent for a PC437 printer previews with the wrong characters.

Today the virtual link header only lets callers open the link, get the printer of the last opening, close the link, forget the printer, and wait until it is idle. When OpenVirtualLink builds a VirtualPrinter, it sets the paper width and the store paths but no profile, so the printer probably falls back to its own default. The plan is to store the profile with the other run state and protect it with the same mutex. SetVirtualProfile records the value and also hands it straight to any live printer through SetProfile. I call SetProfile after releasing the lock. VirtualProfile reads the value back. OpenVirtualLink passes the stored value into the options of each new printer. ForgetVirtualPrinter puts the value back to cn, and the comment must now say so.

Callers need updating. The main form applies the [Virtual] Profile entry and falls back to cn with a warning when the name is unknown. The preview window gets a combo that shows the current profile and writes the operator's choice to the user's ini. Tests should check that Profile=intl reaches the printer and that choosing cn in the combo changes the printer and is kept in the user's ini. They should also check that an unknown name gives cn and the window still opens.